When hosts are folded, a consensus host keeps one byte per site: a mask of the states met. This costs more memory than the answer needs. The AVX2 fold also serves a consensus only when the states' low four bits all differ, so other alphabets fall back to the slower plain path. Modal values over at most two symbols always tie, yet they still keep full counters. I want these hosts to record only which states were met, packed as tightly as possible, so that a site of four states takes about half a byte. Results must stay exactly the same.

Today a consensus host is a special case throughout. `fold_plain` ORs `rule.bit` of each cell into `acc[j]`, one byte per site. `host_bytes` returns `nchar` for CONSENSUS. The plain finisher reads the mask back through `folded_counts`. The AVX2 fold turns each cell into its state bit with two byte shuffles keyed on the low nibble. That only works when `nibbles_differ` holds, so the dispatcher has to check it. Every other formula goes through `counter_width`, with 2-, 4- or 8-bit counters packed across state planes of n bytes each.

A consensus needs only one bit per state per site. So does MODUS over at most two rows: with two symbols, either one state is met or both are, and both then tie. Storing those bits as a byte mask wastes the upper bits whenever k is below 8. I will not build a second special layout. Instead I will make "met" a fourth width of `counter_width`, with `bits == 1`. Its layout is transposed: a plane of bits per state, with state s of site j at bit j % 8 of `acc[s * met_stride(n) + j / 8]`, where `met_stride(n)` is n rounded up to whole bytes. A host of k states and n sites then takes k times that stride in bytes. `bytes` has to take n as well as k, because the packed layouts multiply by n and the met layout does not. `get` learns to read the bit, so plain code can treat all widths alike. `width_for` takes the formula and returns width 1 for CONSENSUS, and for MODUS when size is at most `met_modal_rows`, which is 2. `host_bytes` just calls `bytes(k, nchar)`.

With that, folding no longer depends on the formula. `fold_plain` looks up the state index, skips cells whose index is not below `rule.k`, and either sets a bit or adds to a counter. The AVX2 fold can make each state's bits with a compare and a byte-mask extraction. That works for any states up to eight, so `nibbles_differ` and its dispatch condition go away, along with the nibble tables. The transposed planes are what allow this: a state's matches for 32 sites become 32 bits written straight into its plane.

Finishing gets its own entry, `finish_met` in `kernel_set`, because the output is simply a code per site. It builds the mask from each state's bit and looks up `rule.code[mask]`, which is "?" where no state was met. A zero code throws `constraint_error` with `key_not_in_map_msg`, as the other kernels do. `finish_fold` keeps only the byte-counter case. `folded_counts` becomes an inline loop over `acc[s * n + j]`. The doc comments on `fold_fn`, `finish_fold_fn` and `unpack_counters`, which handles only 2 or 4 bits, need updating to match.

Edge cases. n may not be a multiple of 8, which the stride rounding covers. A finish range may start mid-byte, so in `finish_met_avx2` the sites before the first whole byte of bits, and the tail after the last 32, go the plain way. The `fresh` flag still has to hold for bit planes: with OR it is harmless to write zero-initialised memory, but the AVX2 path must not assume more than that. The code table has fewer than 32 entries, so it gets copied into a zeroed 32-byte array before building the shuffle tables. Whoever routes MODUS hosts to the met finisher still needs a look, to confirm that modal output for sizes 1 and 2 matches what counting gave.

Tests should run consensus over n values around multiples of 8 and 32, and over finish ranges with `first` not byte-aligned. They should use an alphabet whose states share a low nibble, which now takes the AVX2 path, and compare plain against AVX2 output. They should check MODUS at sizes 2 and 3 on either side of the threshold, the value of `host_bytes` for the met layout, and the "?" output for sites with no valid state.